Sheets shown by the sheet host do not settle on a stable height. On every allocation, the scroller re-measures its content at the allocated width and pushes that into its minimum content height, deferred to an idle. That change re-lays out the sheet, which produces a new allocation and another idle update. In narrow windows with wrapping content, the sheet can jump between heights or keep a size worked out for a previous width. The sheet should only be capped at the height of the window's layer, with no resizing that feeds on its own allocation.

Today two handlers drive the scroller's size. `followLayerHeight` watches the overlay root and, on an idle, makes the layer's height the scroller's upper bound. `followContentHeight` watches the scroller's own `signal_size_allocate` and asks the child (or the viewport around it) for `get_preferred_height_for_width` at the allocated width. It takes the larger of minimum and natural, clamps that to the max content height, and on an idle sets it as the min content height. Both go through `setContentHeights`, which juggles the order of the min and max setters so that the lower bound never goes above the upper one.

The trouble is the second handler. It reacts to the scroller's allocation by changing the scroller's own size request, and that brings a new allocation. When the content wraps, the height for a given width can depend on things that the new height changes, such as whether a scrollbar takes up width. So the loop probably need not converge and can flip between values. Even when it settles, the minimum it leaves behind reflects an earlier width. Guarding this with more equality checks or hysteresis would keep a fragile feedback path alive. The simpler fix is to drop `followContentHeight` entirely and stop touching the min content height from this file. That leaves `setContentHeights` with just one caller, so the layer handler can call `set_max_content_height` directly.

For the idle callback I bind `set_max_content_height` with `sigc::mem_fun` on the scroller instead of a lambda wrapped in `sigc::track_obj`. The existing comment says the slot must be dropped together with the widget. The scroller is a trackable object, so a member-function slot on it should be disconnected when it is destroyed, which keeps that promise. The early return for a non-positive height, or one already equal to the max, stays as it is. I also remove the call to `followContentHeight` in `SheetHost::_show`. Whether wrapping content still reports enough height by itself needs a look, probably in the content widgets rather than here.

A test should open a sheet with wrapping content in a narrow window and check that the scroller's height stops changing after a few main-loop iterations. It should also check that the max content height matches the layer's allocated height after a resize, and that destroying the sheet before the idle runs causes no crash.